The rule for which command files are recognised, and what kind each one is (shortcut, shell script, plain executable), is written out separately in several places. One place checks for a slash after the dot and the others do not, so they can disagree. There should be one consistent rule everywhere.

Today BuildLaunchRequest uses a local IsShortcut that upper-cases everything from the last dot onward and compares it with ".LNK". The same extension test is repeated elsewhere. The task-command validator has its own list of .CMD, .BAT, .EXE, .COM and .LNK. The folder listing compares the text after the dot with a chained or-test. The POSIX launcher has IsShellScript, which accepts .BAT and .CMD but also rejects a match when a '/' follows the dot. That last check matters because request.file there is a full path, and a dot in a folder name must not count as an extension.

I plan to put one classifier in a common header that returns the kind of a command file (none, script, shortcut, or other executable). Every caller then asks it the question it needs: this file checks for shortcut, the validator and the listing check for "not none", and the launcher checks for script. Collecting the extension list alone would still leave each caller to pick out the extension its own way, and that is where the slash handling already differs. The shared routine has to compare without regard to case, treat a name with no dot as none, and ignore a dot that sits in a directory part. Tests should cover mixed-case ".lnk" and ".Bat", a name with no extension, "dir.x/run", and every accepted extension.